When the file that KSVSIM_RIG names cannot be used, the start-up warning names the variable twice, because the reason from reading the file already names KSVSIM_RIG and the path. The message should name the variable exactly once, whether the file cannot be read or its text cannot be parsed, so the warning reads cleanly.

Right now buildStartRig wraps every RigTextError in one prefix, "KSVSIM_RIG: ". Those errors come from two places. One is readRigFile, and its reasons already start with the variable and the path. The other is parseRigText, whose reasons do not. So a read failure comes out with the variable named twice. There is a smaller quirk too: if the built-in default text ever failed to parse, it would still be blamed on KSVSIM_RIG, even with the variable unset. Taking the prefix off in buildStartRig would drop the variable's name from parse errors, so the prefix has to go only where it is missing.

I'll turn startRigText into startRig, which returns the parsed RigDescription. It passes readRigFile's errors through unchanged and catches only the parse error of the file's text, throwing it again with the prefix added. buildStartRig then reports error.what() as it is, and still installs the empty rig as the fallback. Tests should pin down three cases. A missing or refused file gives a message with KSVSIM_RIG exactly once. A malformed file gives "KSVSIM_RIG: " followed by the parse reason. A valid file returns an empty string.